The fuzz harness for the four-fold table still assumes that a judgment is missing exactly when some count is negative. Counts too large to be held exactly are now refused the same way, and totals that overflow also leave no judgment. The harness would flag these correct results as failures. It should check the rules as they now stand: refused counts (negative or out of range) leave every statistic empty, and any other missing judgment must come with an empty total.

checkFourFold currently scans the cells only for negative values, using Fixed4::parse with a zero fallback. It then asserts that `negative == r.judgment.isEmpty()`, and for the paired result that a negative count empties chiSquare. That equivalence no longer holds. A cell whose text Fixed4 cannot hold exactly is refused like a negative one. Cells that each parse but whose sum overflows leave the total empty, and with it the judgment. Under the current check the fuzzer would report both cases as violations.

I'll collect a second flag in the same loop, `outOfRange`, from Fixed4::outOfRange, and combine the two into `refused`. Rather than just widening the equivalence, I'll split it into two implications. First, refused implies an empty judgment. Second, an empty judgment implies refused or an empty r.n. The second direction matters. Without it the harness would stop noticing a judgment that goes missing for no reason. Tying the exception to r.n keeps it narrow, and the existing check that r.n and margins.total are empty together already pins that down. The checks that chiSquare and expected[0] are empty now apply to any refused input, and the paired check moves from `negative` to `refused` in the same way.

An edge case is very large but still representable counts. There Boost can throw inside the exact binomial and Clopper-Pearson code, which the library now guards. The harness does not need to treat those inputs as refused, because paired chiSquare stays filled. It only has to keep chiSquare and judgment empty together, which remains asserted.